The instrument view shows envelopes but does not yet list an instrument's settings, such as vibrato, new note action, fadeout, loops, default pan and filter. It should show one labelled line per setting for IT and XM instruments. Formats without instruments should show nothing.

This header describes what the players fill in for the module information dialog, and the caller owns those records. For an instrument there is the header summary, InstrumentDescription, and the envelope points, EnvelopeView. Nothing carries the plain settings the view wants to print. I want a small fixed-capacity list of label/value lines, capped at 24. Each value is copied into its own 24-byte buffer with snprintf, so it gets truncated rather than overflowing. Labels are string literals, so I can keep a pointer to them. Helpers for numbers and On/Off switches keep the per-format code short. I chose a fixed array over std::vector because the other records here are plain structs with fixed buffers. That means adding cstdio. When the list is full, add quietly does nothing.

Player gets a virtual method whose default leaves the list empty. ItPlayer and XmPlayer override it. The IT version needs a test that pins the exact ordered lines, including signed numbers, Off for default pan, and the filter values that turn on with the high bit.